The game window today is a fixed 640 by 480 outer frame with a picture matching its client area. That is tiny on a high-resolution screen, and nothing can be done about it. Players want to enlarge the playfield by a choice of zoom steps, or switch to full screen, from a View menu. The game's own picture should keep its native size, scaled when painted. A Recent list under GamePlay should reopen songs played before, and should be greyed out until one has been played. Play should pause when the window loses focus, is minimized, or its menu opens.

Right now the window is created at a fixed outer size of 640 by 480, and the back buffer is sized from the client area. The bitmap is one pixel larger than the client rectangle in each direction. The menu bar has two top-level entries, GamePlay and Help, and WM_COMMAND forwards only About, Exit, Start and Help to the shell. Nothing reacts to focus loss, so a play keeps running while a menu or dialog is open.

To support zoom, I separate the picture size from the window size. The back buffer gets created at ClientWidth by ClientHeight from a new ClientArea header, the 634 by 436 picture. The window's client area becomes that picture multiplied by the current zoom. Paint works out a placement from the view mode and the real client rectangle and scales the picture into it. A simpler route would be to resize the back buffer along with the window. But then every drawing routine would have to know the zoom, and text and layout would drift. One fixed picture that gets scaled keeps the game code untouched.

The shell owns the view mode. The starting zoom depends on what the screen allows, and the shell starts from a setup passed into the constructor, so the window cannot assume x1. The menu grows a View entry between GamePlay and Help, so About moves to submenu index 2. WM_COMMAND now also forwards the zoom commands, FullScreenCommand, and the range of recent-song ids starting at RecentSongCommandBase, up to RecentSongLimit. The window keeps a handle to its menu so the shell can tick the current zoom and grey or fill Recent. Pausing is hooked to three messages: WM_ACTIVATE with WA_INACTIVE (our own dialogs count too), WM_ENTERMENULOOP, and WM_SIZE with SIZE_MINIMIZED. The resource script, the command-id static_asserts and the accelerator table all need updating. The Qt front end takes the same setup and needs a matching View menu.

The edge cases are these. At x1 the paint should still be a straight copy. A test that checks paint pixel for pixel must force x1 first, because the starting zoom depends on the screen. Full screen must not be assumed at start. Recent must be greyed when no song has been played, and a recent id at the very limit must not be forwarded.

In the window test, I check the style bits as before, but drop the 640 by 480 outer-rect check. I check three menu items, with About now in the third submenu, and that the current zoom's command is ticked. I check that fullScreen is false at start and that the Recent item in the first submenu is greyed. The client rect should equal ZoomedSize of that zoom. The buffer should report ClientWidth and ClientHeight, with the bitmap one pixel larger in each direction. The paint-copy test sends ZoomX1Command before showing the window.